The master takes messages off the ring in small locked runs on every batch. A slow trickle of messages can therefore split one batch into many lock round-trips. The master should take everything that is waiting, up to a full batch, in a single take. That cuts lock traffic while the reader keeps pushing. Batches must still end promptly so the JSON output and cleanup run on time.

Right now run_batch keeps a local array of kTakeRun messages and loops calling ring_.get_many. Only the first call waits (cfg_.ring_wait); later calls pass 0. The loop stops when a call returns nothing or when kBatch messages have been taken. So a full batch costs at least kBatch/kTakeRun lock acquisitions. The reader side is changing to hand over all the messages of one read together, so a single get_many of up to kBatch with the wait is enough. Anything that arrives afterwards goes to the next batch, which still keeps a trickle from holding off write_json and cleanup.

A whole batch of modes_message_t is too large for the stack, so I keep it as a member, batch_[kBatch], and drop kTakeRun. A test should check three things: one call takes at most kBatch messages, anything beyond that waits for the next batch, and an empty ring after the wait returns zero and still lets the JSON and satellite steps run.